After a partner strand is loaded into a slot of TProbeDuplexes, there is no way to get the strand back. Callers that want to report which partner gave each free energy must keep their own copy. The duplex object should return the text loaded into any slot until that slot is loaded again.

Today Load checks the partner, turns it into base codes and fills the per-slot step classes. It then forgets the text. FPartner holds the codes of only one partner and is reused for each load, so it cannot be decoded back to a per-slot string, and decoding would lose the exact letters the caller passed anyway. Instead I keep a flat char buffer, FTexts, with one probe-length row per slot. Prepare sizes it to probe.size() * kBatch. That avoids a std::string per slot and any allocation inside Load.

The copy goes after the bad-base check. A partner rejected with -1 therefore leaves the slot's previous text in place, which matches the "until loaded again" contract. I copy FProbe.size() characters, so partner length must already equal the probe length. That check probably happens earlier in Load, but I should confirm it. The header accessor indexes rows by FLength, so I need to check that FLength always equals FProbe.size() after Prepare. A test should load several slots and read each back, reload one slot and see the text replaced, confirm a rejected partner does not overwrite the slot, and re-Prepare with a different probe length.